Real-valued numeric controls lose data today. When code sets a value such as 1.157625 on a field with precision 2, the control rounds it to 1.16 internally. Reading it back returns the rounded number, and later increments build on the rounded value instead of the exact one. The precision attribute should only govern how many digits the field displays. The stored value should stay exactly as code set it. That matters for fine step sequences and for analyzer values that run down to about 1e-40. Reading the control as a string should still give the displayed precision.

Designer forms are loaded with a plain QUiLoader, so every real numeric is a QDoubleSpinBox. QDoubleSpinBox rounds its stored value to decimals(). Setting ATTR_PRECISION calls setDecimals, so the display precision and the kept precision are the same number. Because of that, a value set from code, or one built up by steps, gets rounded. The spin box gives no way to separate the two, so I need a subclass. I'll call it NumericField. It sets decimals very high, at kKeptDecimals = 60, which covers values down to 1e-40. It keeps its own precision_, clamped to 0..15, and overrides textFromValue to format with that precision_ using the widget's locale. If group separators are not shown, it strips them from the text. setDecimals already redraws the text, so SetPrecision does not need to trigger an update.

To get the subclass into forms, I'll give LoadPanel a QUiLoader subclass whose createWidget returns a NumericField whenever it is asked for a QDoubleSpinBox, and set the object name as the base loader would. I prefer that to swapping widgets after loading, because the form keeps its layout and parent. One catch: the decimals value from the .ui file ends up on the widget as the stored decimals. In SetUpControl, for NumericDbl, I therefore call SetPrecision(decimals()). That turns the designer's decimals into the display precision and raises the stored decimals to 60. This call must come after the loader has applied the form's properties, which I expect it does.

Other places have to follow. ATTR_PRECISION set and get should go through NumericField, with plain QDoubleSpinBox kept as a fallback. GetString should format with Precision() rather than decimals(), otherwise reading the text would return 60 digits. The tests should set 1.157625 at precision 2 and check that the value read back is exact, that the string and the widget text are "1.16", and that after switching to precision 4 the text reads "1.1576" while the value is still exact.